When I press Enter to close the About box, or press Enter to answer "No" to the delete question, the event list behind it gets the key's release. It then opens the edit dialog for the selected event as if I had pressed Enter in the list. Delete has the same problem: a release the list did not start can trigger the delete question again. The list should act on Enter or Delete only when the key was both pressed and released in the list. A keystroke that closed another window must not edit or delete anything.

Right now the hook on vstEvents only looks at KeyRelease. For any release that is not an auto-repeat it calls vstEventsKeyUp with the key, and that is where Enter edits and Delete asks to delete. When a modal window such as the About box or the QMessageBox closes on the press of Enter, focus goes back to the list. The user's finger then lifts, and the release lands on the list with no press before it. The list sees a normal Enter and opens the edit dialog.

Working only on press would avoid this, but vstEventsKeyUp is built around key-up, and changing it would alter how holding a key behaves. I would rather keep acting on release and make the hook remember which key the list itself last saw pressed. A release counts only if it matches that key, and then the memory is cleared so a second release can't fire. Keeping the state in a mutable lambda capture keeps it local to the hook. FocusOut should also clear it: otherwise a press in the list followed by the same key's release after a round trip through another window could still fire. Auto-repeat releases stay ignored as before.

The test needs a timer that drives the modals. It cancels the edit dialog, presses Return on the question box to answer "No", and presses Return on the About box. After About1Click, a lone Enter release in the list must give no edit. After the delete question is answered, a lone Enter release must give no edit, and a lone Delete release must not ask again. A full keyClick of Return must still edit once, and a full keyClick of Delete must ask once more. The event count must stay at one, since both questions were answered "No".